When the destination folder setting is empty or relative, snapshots land in the wrong place. An empty folder puts them under the filesystem root, and a relative one puts them under whatever the current folder is. Recording should refuse any folder that is not a full path, write nothing anywhere, and say why in the log.

Today Snapshot_Writer::Save takes dest_folder as given. The folder tests already show that an empty destination "starts at root", so an empty setting builds /CAM1/date. A relative one like "rec" resolves against the process's current folder. Neither is what a user means. I'll have Save check the folder up front with the new Is_Record_Folder, before copying, captioning or encoding. If the check fails it throws std::system_error with invalid_argument, which keeps the documented "throws before touching the disk" contract. The header comment needs to say this. The writer check is a backstop. The real gate belongs in Record_Step, through Folder_Usable, so the UI hides the icon and logs "NOT RECORDED!" once per due interval instead of failing every pass.

The writer test should pin down that "", "rec" and "." all throw. To prove nothing is written, it makes the current folder a temp dir and checks that the temp dir stays empty. It also checks that "/alias" under the root has not appeared. It has to restore the current path and clean up the root alias only if the test created it.